Every recording call the gRPC service serves is refused today once its event has been looked up. That covers starting, stopping, pausing and resuming a mix record or a speech record, and the live ping for a mix record. Each of them answers UNIMPLEMENTED with "recording is not enabled in this version of the service". Clients cannot record events at all. These calls should reach the event's mix and speech recorders. The request's base path, receiving users, cloud flag, speech flag and convert task id, plus the instance's organization, should be carried through, and the recorders' own errors should come back to the caller.

Each recording handler in the server first runs its lookup and logging wrapper. For the start calls it rejects an empty s3basepath with kEmptyBasePath before that. Every handler then ends in the same lambda, which ignores the hub and returns the shared kRecordingNotEnabled status. The wrappers already do the real work around the lookup: RecordingCall for the measured and logged calls, and HubCall for SetRecordAudioLive, which is neither. Only the body is a stub, so the fix is to have each lambda use the hub it is handed.

The hub seems to offer one operation per call: StartAudioRecord, StopAudioRecord, PauseAudioRecord, ResumeAudioRecord, PingAudioRecord, StartSpeechRecord, StopSpeechRecord, PauseSpeechRecord and ResumeSpeechRecord. I'll confirm that each returns something convertible to Outcome. The manager now builds an audio recorder and a speech recorder into each hub's collaborators, so these calls have something to reach. The stop, pause, resume and ping calls need nothing from the request beyond the event id the wrapper already used, so their lambdas capture nothing.

StartRecordAudioToFile fills a mixhall::StartAudioRecordParams. From the request it takes s3basepath, the repeated useridsreceiverecord copied into UserIDsReceiveRecord, isoncloud and recordspeech. The Organization comes from config_ rather than the request, because the instance decides which organization it records for. StartSpeechRecord passes s3basepath and recordconverttaskid straight through. Both start lambdas still need [&] to reach req and config_. The empty-path guard stays ahead of the lookup, so an empty base path still answers kEmptyBasePath without touching the hub.

I'm keeping the error path as it is. The hub's own errors go back unmapped, in the same way the existing log expectation shows an unmapped "event not exist" written as its plain text. SetRecordAudioLive stays on HubCall with no metric or log names. The ping only renews a timer and never waits, so I'll note that in its comment to explain why it is left unmeasured. I'll delete kRecordingNotEnabled entirely so that no caller can keep answering UNIMPLEMENTED by accident.

A few cases need thought. A ping or stop when no record was started should produce whatever error the recorder itself gives. A start repeated while a record runs should likewise fail in the recorder, not in the server. The user-id list may be empty, and that should pass through as an empty vector. A stop hands the ended record to background validation, encryption and upload. The manager now drains that background work on shutdown, so the server handler can return as soon as the hub answers.

For tests, the case in the participant-calls table that expects UNIMPLEMENTED from StopRecordAudioToFile has to go. A new fixture should launch an event with fake records, events and key services, with the store down. Each call should be checked to reach its recorder and to return the recorder's errors unmapped, including a failure from the record-convert task creation. The test should confirm that the organization sent with a start is the configured one and not anything from the request, and that the empty-base-path answer still comes before the lookup. The existing logging test for an unknown event should keep passing unchanged.